The per-attempt marked state in the marks file's FST and SST fields is handled as bare "0"/"1" strings in code and tests. That makes typos and bad values easy to write and hard to catch. It should become a named, checked status that every reader and writer of the marks file shares.

Today the contents test builds its fixture marks by pushing QStringLiteral("0") or QStringLiteral("1") into marks.fst and marks.sst, depending on whether the first or second attempt's score is empty. The session and practice tests do the same, and PracticeState::status is compared against "0". The meaning of those characters lives only in people's heads. Once the marks structure holds an AttemptStatus with NotMarked and Marked, probably declared in results/marks_file.h, these string literals no longer fit the list type.

So this fixture has to include that header and push the enum values instead, keeping the same rule: an empty score means NotMarked, and any other score means Marked. I would rather convert the type at the structure than add string constants, so the compiler rejects stray values. The serialisation in WriteMarksFile still needs a look, so that it writes the same characters to disk. A test should confirm that a file written with these statuses reads back to the same statuses.